The engine adapter's analyze call does too much behind one signature. It takes a raw blob, four out-parameters (scenes, tracks, min/max timestamp pointers the caller must preset to all ones and 0) and a flush flag that changes what a null frame means. Every caller repeats the same boilerplate, and the adapter opens the blob itself to find the recogniser image. I want analysing a frame and flushing open tracks to be two separate calls. Each call should hand back what it produced. The frame should arrive already opened, so callers and tests stop juggling sentinels and flags.

Today engine::analyze takes a Tarvo::blob_like pointer, appends into caller-owned engine_scenes and engine_tracks, and writes an observation span through min_ts/max_ts pointers. When those pointers are null it substitutes local dummies. The flush flag routes to flushRecogniser instead of process, allows a null frame, and, when the frame is null, uses last_ts as the logging timestamp. In the analyze path it skips any frame whose timestamp is not newer than last_ts. process then builds the udata, and in its own scope creates a reader, queries "rask_image_reader_like" and takes the image from it. It returns handover::unusable when the image is missing. The shared tail counts the ensemble, unpacks it and advances hw_ts.

The real problem is that one entry point mixes two operations and a sentinel-based output contract. The interface comment has to explain that callers preset the span to all ones and 0. A caller that forgets, or reads the span after a call that met no results, gets garbage-looking bounds. The adapter also owns the job of opening the blob, which the unit probably does already when it stamps frames. The benchmark and the test kit both show this: each sets up scenes, tracks and a preset min/max span just to call analyze.

I'm splitting the interface into analyze(const frame_view&) and flush(const frame_view&), both returning engine_results. That result carries scenes, tracks and an optional observed_span. The frame_view supplies frame, ts and image, opened once by OpenFrame. The adapter therefore drops its includes of the rask image reader and destroyable_ptr. I could keep a single method with an enum mode instead, but the two paths differ in preconditions. Analyze needs a non-null frame and a newer ts. Flush tolerates a null frame and falls back to last_ts. Separate methods state that directly. The common unpacking moves into a private collect. It takes ownership of the ensemble as obel_object_ptr, so the release happens on every return path without the old explicit reset.

Edge cases need care. In collect the span is set only when min_ts <= max_ts after unpacking. If unpacking touched no observation, the initial max/0 pair stays and span remains empty, which is exactly the case the optional is meant to express. hw_ts still advances by max_ts through std::max, so a zero max_ts leaves it alone. A frame without an image is now detected from frame.image being null, before udata is created. That keeps the same "fail: kS_UNSUPPORTED" log and still returns unusable with empty results. Analyze rejects a null frame.frame as invalid params. Flush passes frame.frame, possibly null, to keepFrames with true, as the old flush path did.

Elsewhere, the header declarations change. engine_like drops its blob_like include in favour of frame_view and <optional>. The benchmark builds a view with OpenFrame and merges the flush results into the analyze results. The test helper Analyze maps engine_results back into call_results, filling min_ts/max_ts only when a span exists. Other implementers of engine_like, if any, still need a look.

Tests should pin down several things. An analyze that meets results reports a span whose first and last bracket the observations. A call with no results reports no span. A repeated or older timestamp yields empty results and the skip warning. A frame lacking a recogniser image yields empty results. Flush with a null frame still ends open tracks. A flush after the last frame returns the final tracks and keeps that frame for its scene.